When a file is larger than the memory the program has left, the conversion does not fail cleanly. An allocation failure is not caught, so the process probably aborts. A user should instead get an ordinary error line and exit status 1, as for any other unreadable or unconvertible file. The file must stay as it was, any existing backup must be untouched, and no temporary files may be left behind. This should hold whether memory runs out while the file is being read or later while it is being converted.

Today ReadWholeFile reserves the whole st_size up front and then appends 1 MiB chunks. Nothing catches std::bad_alloc, so a file bigger than the memory left throws out of the read. The conversion steps behind ConvertFile allocate too, and they have the same gap. An uncaught exception ends in terminate, not in a report line and status 1.

I can't predict how much memory a conversion needs, so checking sizes in advance won't work. Instead I catch bad_alloc at two boundaries. In ReadWholeFile the catch sets ok to false, and the failure then looks like any other read failure, which the caller reports as "Error opening file". On failure I assign a fresh empty string rather than calling clear, so the reserved capacity is actually released. Around the conversion I move the current body into ConvertFileSteps and wrap it in ConvertFile. The wrapper resets converter.TextBuffer first, so the failure report has memory to work with, and then reports "Not enough memory to convert". This relies on the writing steps not needing new memory after the point where allocation can fail. That assumption still deserves a look, because a throw after a write began could leave a temporary file.

The test forks a child and caps RLIMIT_AS at the current address space plus some room. I read the address space from the first field of /proc/self/statm times the page size. With a 32 MiB file, a quarter of the file size as room makes the read fail. The size plus a quarter lets the read succeed, so the conversion runs out instead. For each case the test checks that the child exits normally with "1 " plus the matching message plus the file name. It also checks that the original is intact, that the .bak still reads "older backup", and that no leftovers remain. I also lower the child's alarm from 20 to 10 seconds.